Several kernel test files each define their own private polling helper that sleeps until a condition holds or a limit runs out. In the tty ldsem test, a failed wait only reports a bare boolean. The tests should share one polling facility with a uniform, readable way to assert or expect that a condition becomes true within a bound, so failures name the condition.

In this ldsem test, an anonymous-namespace template wait_until takes a lambda, calls msleep(1) up to 2000 times while the condition is false, and then returns one last evaluation. The writer-before-reader test wraps it in KASSERT_TRUE twice, once waiting for the reader to land on sem.read_wait and once for the writer on sem.write_wait. The srcu, rcu and workqueue tests each carry a near-identical copy. Some sleep one jiffy with schedule_timeout_uninterruptible and take an explicit limit, and the workqueue one defaults to 2000. A failure reports only that a wrapped call returned false.

I'm removing the local copy and including a shared wait_until.h, which the other test files also switch to, and using KASSERT_WITHIN(2000, !list_empty(...)). The macro takes the expression directly, so no lambda is needed, and it can probably print the condition text when it fails. I keep the 2000 bound as it was. Whether the shared helper sleeps a millisecond or a jiffy per poll needs a look, since this copy used msleep. Its exact semantics matter, especially the final check after the last sleep. The test still needs to pin down that the count equals -0xFFFF + 2 * LDSEM_WAIT_BIAS once both waiters are queued.